When a user lets the shell expand a mask over JPEG files named the way phones, cameras and web downloads name them (.jpeg, .jfif, .jpe, in any case), the converter should treat the resulting list of existing files as a shell-expanded mask, just as it does for .gif and .JPG. Today a pair such as c.jfif and d.Jpe is probably not taken as a mask, so the run behaves like a single source with a second argument. Every common JPEG extension should count as a picture name.

The argument parsing decides whether several existing regular files on the command line are a mask the shell expanded. With exactly two arguments it is strict: a.gif with notes.txt is not a mask, because that reads as PIC.GIF afile, one run that finds no output path. The second name therefore has to look like a picture for a two-argument list to count. I expect the picture-name check today knows .gif and .jpg (case-insensitively, as b.JPG shows) but probably not the other JPEG spellings, so c.jfif d.Jpe falls through to nullopt instead of being a mask.

The wider work teaches the DOS naming layer to cut a too-long extension like .jpeg or .jfif to three letters and adds JPEG names to the source candidates, so the picture-name test used here has to recognise the same family, .jpeg, .jfif and .jpe as well as .jpg. I would rather extend that one shared notion of a JPEG name than special-case it in the mask logic, so that mask detection and source finding cannot disagree about what a picture is. Whether the mask code and the candidate list already share a helper still needs a look.

The test should pin down the two-argument case, since that is where the picture check decides the outcome: c.jfif and d.Jpe become an ExpandedMask with no options, both sources and no output folder. The mixed case in d.Jpe checks that matching ignores case. The two files join the fake host as regular files, and the existing cases (a missing file, a non-regular file, a source with its output folder) should keep their results.